The test server always answers PINGs. So there is no way to test how a client behaves when a peer, such as a relay that drops PINGs, never acknowledges them but still serves requests. The test server should be able to stop answering PINGs on connections it accepts from then on. Tests can then check that the client counts finished replies, not PING acks alone, as signs that the peer is alive.

Right now the test server's connections hand nghttp2 the option from h2::make_session_option() unchanged. nghttp2 acknowledges every PING by itself, so a client always sees its PINGs answered. The client side is moving from counting PING acks to a broader signs_of_life count. That count also includes replies ended on requests sent after the latest PING. To test this, I need a peer that keeps serving streams but never acks a PING.

I'll add a drop_pings flag to the shared state, next to paused and max_streams. It is set through a drop_pings() method, like pause() and limit_streams(). When a new session is set up, the flag turns on nghttp2_option_set_no_auto_ping_ack, before nghttp2_session_server_new2 takes the option. That way nghttp2 simply never sends the ACK, and I don't have to filter frames. Like limit_streams, the flag affects only connections set up after it is set. A test should check two things. With pings dropped, a ping alone does not raise signs_of_life. A reply ended on a request sent after that ping does raise it.